The card slot size (86 by 129 pixels at a device pixel ratio of 1) is declared separately in several test files and the JPEG fuzz target, under different names, so the copies could drift apart. Each test should use one shared definition. The shared label-checking test helper should stop pulling in the fitted-text header and re-exporting its functions; files that need them should include it themselves. Also, the window checks should run as part of the start-up test rather than as their own test.

This test file declares its own constexpr slotPixels of 86 by 129 for comparing card pictures. The pictures test and the JPEG fuzz target each have an identical copy, the fuzzer's named cardSize. I want a single definition in the shared test support, which the fuzz target will reach as test::slotPixels. So the local copy here goes, and this file picks up the shared one, probably through a header it already includes. I still need to confirm that every later use of slotPixels here resolves to the shared name without ambiguity. The shared label helper header currently includes forms/fitted_text.h and brings kov::fitTexts and kov::textOverflow into scope with using-declarations. That hides a dependency, so I am dropping both there. This file then includes forms/fitted_text.h itself, and I must check that its calls to those functions still resolve, whether through kov qualification or a namespace directive.

The separate theWindow slot builds a Board only to check the title, the 9270 by 6120 twip size, the icon and that the frame stays resizable. afterStartUp already builds a Board and shows it, so I am moving those assertions to its start, before showExposed. The checks stay exactly the same. This mirrors folding the About box's icon check into its window test. What has to hold afterwards is that every suite still builds and passes with the same slot size everywhere.